The cuir property page lets a user apply values that are invalid, because nothing checks them before they are written to the element and stored as the remembered radius for the next cuir. Bad input should be caught and reported before Apply, as it already is on the ellipse page.

In the kRows registry, the Cuir row has a make, fill, pick and apply function but nullptr in the validate slot. Ellipse and Measure rows, by contrast, fill that slot. So presumably the dialog skips validation for cuir. ApplyCuir then runs unchecked and even copies values.cuir.radius into doc.Remembered().cuirRadius, so a bad value also leaks into the next cuir. The cuir value object already offers Validate(), returning a QString, so the fix is a thin ValidateCuir that forwards to values.cuir.Validate(). I declare it next to the other cuir functions in the header and put it in the row.

I keep the check out of ApplyCuir. The registry already has a validate step, and using it keeps cuir consistent with the other pages. BobstAsm also has no validator, but that is a separate question. A test should feed an invalid cuir (for example a bad radius) and confirm that Apply is refused with the message from Validate and that the remembered radius is unchanged. It should also confirm that valid values still apply. I also need to check how an empty string is read; probably it means "valid".